The benchmark suite times whole frames for only a handful of scenes: the card, the plasma title, the fountain, the fireworks, and the empty composer. It also times the fountain and fireworks particle updates on their own. The later, heavier parts of the demo (the fractal, the fireball and the explosion) have no frame timing at all. The fire effect, which probably costs a lot per frame, cannot be measured apart from the rest of its scene. Please add coverage for these so regressions in the later scenes and in the fire itself show up in benchmark runs.

Today every frame benchmark goes through SceneFrames with a timeline position in seconds: 0.5 for the card, 21 for the plasma title, 30 for the fountain, 44 for the fireworks and 200 for the empty composer-only case. Nothing samples the stretch between 44 and 200. The fractal, fireball and explosion scenes therefore never get timed. The only isolated workloads are the fountain and fireworks updates, and the fire effect is never measured by itself.

For the scene frames I keep to the existing pattern. I add one-line wrappers at 100, 150 and 182 seconds and register them next to the others in milliseconds, with five repetitions and aggregates only, so the output stays comparable. I'm choosing those times as points that fall inside the fractal, fireball and explosion scenes. I should check them against the timeline definition, because a time that lands on a scene boundary or a transition would quietly measure the wrong thing.

For the fire by itself I want a benchmark that skips the composer and the timeline entirely and calls the simulation step directly, modelled on the fountain update benchmark. It seeds lumaro::srand(1) so the random state repeats between runs. It calls AllocateFire and, if that fails, reports the error through SkipWithError and returns instead of crashing. It builds the palette once and steps the fire 100 times before timing starts, so the buffers hold a developed flame rather than a cold, empty field. Then it times StepFire in the loop and calls FreeFire at the end. The comment notes four stages of 16,128 cells plus palette conversion. I'll confirm that against the fire code, because a stale comment would mislead anyone reading the numbers. This needs the scenes/fire.h include, and that header must declare these functions without pulling in scene-only state.

Since a single step is far cheaper than a frame, I report it in microseconds. The thing to verify is that the new scene times really land in the intended scenes. I also need to check that repeated FireStep runs give stable values: the fixed seed plus the warm-up should ensure that, and FreeFire has to release the buffers so that later repetitions can allocate again.